Exports with the random projector effects on (noise, weave, flicker) are not tied to the picture. Each frame's randomness needs a stable basis, so exporting the same clip twice should give identical frames, and a cut export should give each kept frame exactly as the whole export shows it. The cadence setting (a crank rate in steps per second) also needs to hold in the export: every frame in one step should repeat that step's first frame, as a slower projector would. Without this, re-exports drift, cuts don't match the full export, and the cadence does nothing in the file.

Right now the filtering tick in TimerWatermarkVideoRoutineStep4 takes the extracted file named in arrayImages and filters it into its "w_" counterpart. The only inputs are the two paths and the current NodeImageInformation. Nothing tells filterFrameFile which frame of the video this is or at what rate. Any per-frame randomness therefore has to come from something other than the frame's identity, probably the run or call order. That would explain why a cut export can't reproduce the whole export's frames. The cadence value is not consulted at all, so no frame is ever held.

The fix is to give each file a place: a frame number and a rate, both derived from facts the export already has. Step 2's files hold either the whole video from frame 0 or the kept range starting at i_Kept_First_Frame, with the lead frames that leadFrames reports removed. i_Kept_Frame_Count below zero marks the whole-video case. I'll wrap first frame, lead count and exportRate into a small FrameFiles value. A pure function then maps a file name plus the cadence to a FrameSource: the file to read and the place to seed from. Doing this as a name-to-name mapping keeps the disk layout untouched and means the filter reads a different existing file rather than caching frames in memory.

The edge cases need care. A step that began before the kept range has to fall back to the first kept file, not a file that was never extracted. A crank at or above the export rate holds nothing. Names that don't parse as numbered output files keep their own name and take the kept first frame as their number. If the mapped file doesn't exist on disk anyway, I'll fall back to the tick's own file so a frame is never dropped. A missing number would end the re-encoded video early, which the existing failure path already warns about.

The preview should agree with the export, so the position code needs a frame number at the export rate for the extracted time, plus a Preview_Frame_Place that applies a record's cadence. Otherwise the panel shows a different flicker from the file. The bench tool gets a --projector switch with an optional cadence so playback cost with these effects can be measured.

In the export pixel tests I want to compare filtered frames directly, so I'll add a SHA-1 digest of a file and a helper that collects the digests of the "w_" files left in the output folder, in order. The first test turns on noise, weave at 100 and flicker at 100, then exports twice. It requires 15 filtered frames, the same list both times, and identical final mp4 digests. Then it sets f_Cut_Percent_Menor to 40 and f_Cut_Percent_Maior to 100 and exports again. Cut frame k must equal the whole export's frame i_Kept_First_Frame plus k. It also asserts that the kept start is positive and that the cut frames fit inside the whole list.

The cadence test builds a one-second 30 fps mandelbrot clip, turns on noise and flicker, and sets the cadence to 18. It expects 30 frames. Neighbouring frames n-1 and n must be byte-equal exactly when n*18/30 lands in the same step, and must differ otherwise. That checks both the holding and that each new step gets fresh randomness.